The live badge ("Live · checked Ns ago") ticks every second from the moment it is built, even while its window sits hidden in the tray. That wakes the app every second for nothing. It should count only while it is on screen. When it is shown again, it should show the correct elapsed time at once.

Right now the LiveBadge constructor calls refresh() and then scheduleSecond(), so a timer is pending on the scheduler from construction on. It keeps re-arming until the destructor cancels it. Whether the widget is visible does not matter, so a window hidden in the tray still wakes every second. Qt already tells a widget when it goes on and off screen, so I'll drop the scheduleSecond() call from the constructor and override showEvent and hideEvent. On show, if timer_ is zero, I'll call refresh() first so the text catches up immediately, then schedule the next second. On hide, I'll cancel timer_ through env_.scheduler and zero it. The timer_ guard keeps a repeated show from stacking a second timer. The destructor still cancels, which covers a badge destroyed while visible.

The test has to change. A freshly built badge now has nothing pending on the scheduler until it is shown, so the test must call show() explicitly. It should then pin down three things: after hide() nothing is pending; after the clock advances 40 seconds while hidden, show() immediately reads "checked 40s ago"; and exactly one timer is pending again.